Register forms open the table search modally. They keep the letter typed in their code box in TeclaPesquisa and carry on once the dialog closes. Nothing checks that whole flow from start to end. The search should open with that letter, upper-cased, already in its argument box. Pressing Return should rebuild the list and move focus to OK. Confirming should write the chosen code into the caller's box, close and destroy the dialog, and clear TeclaPesquisa so the next search does not start with a stale letter.

The existing PesqTab tests drive FrmPesqTab directly. They open a caller with AbreChamador, get the dialog, click CmdOk and read the caller's field afterwards. None of them goes through Forms::mostra with the modal flag, which is how a register form actually uses the search. That path has its own contract. The caller sets TeclaPesquisa before showing, blocks in the nested event loop, and expects that on return the dialog is gone, the code is in its box and TeclaPesquisa is empty. I want that contract fixed by a test.

A modal show blocks the test thread, so the interaction has to run from a zero-delay QTimer::singleShot that fires inside the dialog's loop. There I look up the dialog through Forms::instancia and make it the active window so the key clicks reach it. I check that the argument shows "F" for the typed "f". I press Return in the argument box and expect the list to be rebuilt down to "02" with focus on OK, then press Return on the focused widget to confirm. A flag set in the lambda proves the callback really ran; otherwise the later checks could pass or fail for the wrong reason. After mostra returns I expect no FrmPesqTab instance, "02" in cboCodigo and an empty TeclaPesquisa.

The test needs the QTimer include. The dialog lookup and the focus move after Return depend on how the form is built and registered, and if either part misbehaves the test exposes it. Separately, the ErroExecucao forward declaration in the search header is probably unused now and goes away.